Factoring a covariance-type matrix through the PSD repair always runs the full eigen-decomposition, even when the input is already safely positive definite. That is slow, and it hands back the factor of a reconstructed matrix rather than of the caller's own. Graded matrices, with variances spread over many orders of magnitude, are common and should count as already fine. Wanted: a matrix whose eigenvalues provably exceed the repair floor is factored as it is, and only the others are repaired. The symmetric eigen-solver and its check should also be usable without pulling in the PSD routines.

Today psd_cholesky_factor reads S, always builds the nearest positive semidefinite matrix through nearest_psd, and only then calls DPOTRF. nearest_psd rests on symmetric_eigen, which tries DSYEVR, then DSYEVD, then DSYEV, and checks each result against kEigenCheckThreshold using kEigenProbeCount probe vectors. For an input that is already positive definite, all of that work only perturbs the matrix by rounding. The header also carries the whole eigen-solver interface: symmetric_eigen, its workspace sizes, eigen_check_ratios, eigen_decomposition_passes, kEigenNotConverged and the probe constants. That ties any user of the solver to the PSD routines.

The shortcut I want is a one-sided proof. If A minus floor·I has a Cholesky factorisation, every eigenvalue of A exceeds the floor. Then A is its own nearest PSD matrix at that floor and can go straight to DPOTRF. positive_definite_by_cholesky already proves something similar, but it is tied to kPositiveDefiniteThreshold. A graded matrix also defeats an unscaled factorisation: tiny variances next to huge ones make it fail or say nothing. So the new above_floor_by_cholesky takes the floor as an argument. It scales A − floor·I by powers of two so the diagonal lands near 1. The scaling is exact, and by Sylvester's law of inertia a diagonal congruence keeps positive definiteness, so the proof still holds for the unscaled matrix. A false answer means nothing, and psd_cholesky_factor then repairs as before. The call needs n·n of work, which already fits inside psd_cholesky_factor's n·n plus nearest_psd's, so the documented lengths should not move.

The edge cases are what a false "yes" would cost. A matrix barely above the floor may fail the factorisation because of rounding. That is acceptable, since the repair handles it. What must never happen is a pass for a matrix with an eigenvalue at or below the floor, so the sign test has to be strict. A NaN pivot must also count as failure. Only the upper triangle is read, matching the rest of the file, and the comment on psd_cholesky_factor should now say so. n < 1 still writes nothing, with info 0. If the proof passes but DPOTRF somehow fails, its positive info still reaches the caller.

I am moving the eigen-solver declarations and constants into their own header, symmetric_eigen.h, and including it here so existing callers keep compiling. The eigen tests include it directly. The new predicate is also useful outside this file: the SDLS solvers can ask whether their target C′ is already above the floor. If it is, and the constraints hold at it, C itself is the answer and the dual iteration can be skipped. That is a separate use, and it builds on the same call.

I considered computing the smallest eigenvalue with the existing solver and comparing it to the floor. That is exactly the cost I am trying to avoid, and it inherits DSYEVR's trouble on nearly-diagonal inputs. A single Cholesky factorisation is O(n³/3) with no fallback chain.

Tests should pin down four things. First, a positive definite S, including a graded covariance, yields L with L·L′ equal to S to working precision, with no repair in between. Second, a matrix with one eigenvalue just under kEigenvalueFloor is refused by the predicate and still repaired. Third, a NaN entry makes the predicate return false. Fourth, the workspace table still holds at its existing values. The existing Cholesky-versus-Schur agreement tests should keep passing unchanged.